When a numbered file sequence such as "pic???.bmp*1-3" has a member missing, the open fails but the error message does not say which frame is missing. The message should name the exact missing file, for example pic002.bmp, so users can find the gap. A test should confirm that a complete sequence opens as a list with all three frames.

The FailuresSayWhy test already checks that opening a single missing file reports "Error opening: " followed by the path. Sequence patterns like "pic???.bmp*1-3" expand into numbered members, and a failure on one member should give the same kind of error, naming the expanded member path rather than the pattern. I probably need to look at where the sequence is expanded and opened member by member. The likely fix is to report the error when that member's open fails, using the expanded name, and not to add a separate message for the sequence.

The test writes pic001.bmp and pic003.bmp and leaves out the middle one. It then expects Open to fail and the last message to name pic002.bmp. I check the last message, not the first, because the sequence path may log more than once. I then write pic002.bmp and check that the same pattern opens with output_frames equal to 3 and kind GFILE_LIST, so the success path is covered too.